The viewer decides screenshot formats from file extensions in two separate places. Option parsing checks that a screenshot file ends in .tga, .bmp, .jpg or .jpeg. The save code repeats its own extension checks and writes a JPEG for anything that is not .tga or .bmp. The two lists can drift apart: a name that passes one check but not the other would be saved as JPEG without any notice. Validation and saving should share one idea of which formats exist, and an unrecognised name should fail instead of becoming a JPEG.

Today `knownImageType` answers yes or no for the four accepted suffixes, and `parseOptions` rejects any screenshot file it does not recognise. `saveScreenshot` runs its own `endsWith` checks for .tga and .bmp, then calls `savejpg` for everything else. That fallback only works because the option check runs first. If a fifth format were added to the accepted list but not to the save code, it would be written as a JPEG. A later caller that skips validation would also get a JPEG.

I want one function that maps a file name to a format, with an explicit "unknown" result. `parseOptions` rejects the unknown case, and `saveScreenshot` switches over the same result. I prefer an enum to a second boolean helper or a shared suffix table. With an enum, the switch names every format, and the compiler can warn when a new value is not handled. The unknown case returns false from `saveScreenshot`, so an unrecognised name is reported as a failed save rather than turned into a JPEG. Both .jpg and .jpeg map to the same JPEG value, and the quality of 90 stays as it is. The check order and the error text in `parseOptions` stay the same, so users see no change.

Anything else that calls `knownImageType` needs to be looked at, because that function will no longer exist. A test should confirm that each of .tga, .bmp, .jpg and .jpeg reaches the right saver. It should also confirm that an unknown suffix is rejected at option parsing and makes `saveScreenshot` return false.